Several scrollable widgets (the property grid, the HTML box, the text view, the row scroller and the scrolled panel) each hold their own scroll bars. Each one repeats the same press, drag, release and wheel handling. The property grid should use the same shared scroll-area behaviour as the others, so that bar handling is written once and stays consistent everywhere.

Right now GuiPropertyGrid owns a vertical GuiScrollBar, mVScroll, and drives it by hand. drawScrollBar lays the bar out and renders it. onMouseDown either begins a thumb drag or pages with pageClick. onMouseMotion ends the drag itself when the rows fit and otherwise calls dragTo. onMouseUp calls endDrag. The wheel subtracts e.y times mRowH. I am moving the grid onto GuiScrollArea as a second base, as the other views are doing. Its mVScroll replaces the member, and its pressOnBars, dragBars, endBarDrags, renderBars and wheelTarget replace the hand-written calls.

A small layOutBars first shows the vertical bar only while isVScrollVisible() holds and then calls layOutScrollBar. A drag in progress should then end once the rows fit. pressOnBars may return nothing for a press that lands in the bar's one-pixel margins. In that case I fall back to pageClick with the grid's height, so those margins still page. The GuiScrollBar include goes away, so I have to check that the header still reaches the type through GuiScrollArea.h. Tests should pin down three things: a thumb drag, a track page including a press on the margins, and a drag that ends when rows are removed mid-drag. They should also check that a wheel notch still scrolls by one row.